The channel table can only be edited one cell at a time. It has no way to select several cells or whole channels. It has no copy, cut or paste of blocks, no insert, delete or move of channels, and no undo or redo. A right click does nothing useful. Users who reorganise a channel list need all of these. The table should act like a proper editor: multi-cell and whole-row selection, clipboard, channel operations, a context menu on the grid and its row numbers, and an undo history per document.

Today the view marks the document dirty in MarkModified by calling SetModifiedFlag(true) and then UpdateAllViews. Nothing records what changed, so there is nothing to undo. The grid runs in SingleSelection mode. A press on the vertical header's viewport is routed to EmitMouseDown as if it were a cell click, so clicking a channel number opens an editor instead of selecting the channel. The view never sets a context menu policy, so a right click just acts like a press.

I plan to keep the commands themselves in the core and in a separate source file for the view. In this file I only wire things up. The grid and its vertical header both get Qt::CustomContextMenu, and customContextMenuRequested is routed to OnGridContextMenu at the global position. MarkModified stops setting the flag directly and calls RecordChange(this) after UpdateAllViews, so every edit becomes one undo step. The document probably derives its modified state from the undo history. The baseline has to be taken once per document, so OnInitialUpdate calls SetUndoBaseline only when this view is FirstView(). Otherwise a second view would reset the history.

With ExtendedSelection there is an edge case. An open cell editor can sit in one cell while the user shift-selects a range. I watch selectionChanged and, once more than one index is selected, commit the visible editor for GetCol() through OnLeaveCellGrid. I guard on m_bEditorsCreated so this never runs before the editors exist. SyncCurrent in the grid must ClearAndSelect, so a programmatic move collapses the selection the way a click does.

Tests should pin down several things. Right-clicking the cells or the header opens the menu and no editor. Extending a selection commits the pending edit. Undo returns to the loaded state and clears the modified state. Bytes the grid never displays survive copy, paste and move.